Typing in one of this dialog's edit fields resets the warning labels and re-enables the OK button, but unlike the validation path, it assumes the OK button always exists. If that control is ever missing, every keystroke crashes the dialog instead of doing nothing. Both places that switch OK on or off should handle a missing button the same tolerant way.

Separately, the message-map entries here and in the other dialogs sit flush-left, which makes the maps hard to scan. They should be indented, and the formatter should not flatten them again.

Today `ValidateInputs` looks up `IDOK` once into a local pointer. It enables or disables the button only when that pointer is non-null: disabled with the warning texts filled in on failure, enabled on success. `OnEditChange()` clears the three warning labels and then calls `GetDlgItem(IDOK)->EnableWindow(TRUE)` directly. The two paths disagree. One guards against a missing control and the other dereferences whatever comes back. If the resource lacks an OK button, or the ID changes, only the edit-change path fails.

I could copy the null check into `OnEditChange`, but then the same two-line lookup lives in three branches. I'd rather have one small helper in the anonymous namespace that takes the dialog and an enable flag, looks up `IDOK`, and acts only if the item exists. `ValidateInputs` drops its local pointer and calls the helper in both branches, and `OnEditChange` calls it too. Keeping the helper file-local avoids touching the class declaration. `GetDlgItem` is a public `CWnd` member, so a free function can call it. The behaviour is unchanged when OK exists: the button is disabled on a failed check and enabled otherwise. When OK is absent, nothing happens instead of a crash. `ValidateInputs` still returns false on failure after writing the warning texts.

The message map entries, including the conditional `ON_BN_CLICKED(IDOK, OnOK)` under `DLGMI01_OK_SETS_ACCEPTED_FLAG`, get indented inside `BEGIN_MESSAGE_MAP`/`END_MESSAGE_MAP`. clang-format would flatten macro bodies like these back to column zero, so I wrap each map in `clang-format off`/`on`. The other dialogs' maps need the same treatment so the codebase stays consistent. Any remaining maps elsewhere probably still need a look.

A test should pin down three things. Editing a field with valid values leaves OK enabled and the warning labels empty. A failing check disables OK and shows the problem and advice text. Triggering an edit change on a dialog whose OK control can't be found no longer dereferences null.